Today the program sections of the configuration file cannot describe two things a supervisor needs. Programs always start with the supervisor's own environment, with no way to add variables either for every program or for one. Nothing watches whether a running program is still healthy, only whether it is alive or hung. I want environment entries read from the settings section and from each program section, with the program's own entries merged over the common ones. I also want an optional per-program health check that is read from the file and picked up on reload.

At present LoadProcessValues reads the fallback stop method from SettingsSection once and passes it to ReadRecord for each program. ReadRecord then fills the record's names, command line, restart delays, stop-tree flag and stop method, and builds FullCommandLine. The record has no environment and no health settings, so neither the launch code nor the supervision pass has anything to act on.

The common environment belongs in the settings section and I read it once, the same way as the stop method. It goes to ReadRecord as a const reference alongside the fallback, because only the loop knows it and ReadRecord is static. ReadCandidates, which reads every section for a reload, makes the same call. So the header declaration and that caller have to change together, and both read ReadEnvironmentEntries(SettingsSection) before their loops. In ReadRecord, MergeEnvironment combines the common entries with the section's own, and ProgramEnvironment wraps the result. The health check comes from Ini.ReadOptionalHealthCheck(section), placed next to the stop method.

Reload has to treat a changed environment as a launch setting, since it changes how the child is started. I add it to SameLaunchSettings and TakeLaunchSettings, and each health field is taken key by key the way the other settings are. A test should pin down several things: a program entry overrides a common entry with the same name, common entries alone reach every program, and a section with no health keys leaves the check off. It should also confirm that a changed environment counts as a launch change on reload.